The logging source and much of the rest of the project do not match the project's formatting style. Some `if`/`else` branches sit on one line, and some signatures wrap before the column limit. Several macros, initializer lists and comments are aligned inconsistently. The code should be formatted uniformly, so that running the formatter changes nothing and review diffs show only real edits.

In CxLog's destructor, the join-or-detach choice on `shared->writer` is written as an `if`/`else` with each branch on one line. The formatter style puts each branch body on its own line. `CxLog::Log` has its parameter list wrapped after `function`, yet the whole signature probably fits within the column limit the project uses. That limit looks wider than the old wrapping assumed, since the other files now run declarations such as `SendLogin`, `FrameLog::Frame` and `SimData::FindByUid` out to longer lines. So the cause is that the file was formatted by hand or with older settings, not a bug in behaviour.

I am reformatting only. The join/detach logic and the early return when `level` is below `shared_->level` stay exactly as they are. The same pass applies across the tree: the KLOG macro backslashes, the ChatService constructor initializers, the test tables and comment spacing. No test needs new assertions. The existing CxLog tests should still pass unchanged, and a formatter check run should report nothing.